The round-trip test helper uses std::unique_ptr without including the header that declares it, so it builds only when some other header brings it in. The header's include also needs to be explicit. Separately, the comment above checkReadsBack describes the tolerance ambiguously and should say plainly what is compared.

checkReadsBack allocates its buffer with std::unique_ptr<char[]> sized by NumberTextCapacity, but the file includes only cstddef, cstdint, cstring and string, plus the numtext header. It probably compiles today only because one of those pulls in memory indirectly, which a different standard library or a slimmer numtext header could break. Adding #include <memory> next to the other standard headers fixes that. Replacing the smart pointer with a std::string or a fixed array would also avoid the include, but that changes the helper for no gain.

The comment's phrase "within half a unit of its last digit of value" does not make clear whose last digit is meant. I am rewording it to say the value read back from the text must lie within half a unit of the text's last digit of value, plus the few ulps the logarithm and power-of-ten routines may each contribute, with more for large exponents. Behaviour and tolerances stay the same, so no new test is needed. The existing checks should still build and pass.